The data grid ignores its parent widget's font, and it does not rescale when moved to a screen with a different resolution. Title and footer fonts should follow the parent's font until they are set on their own. Scaling the grid should scale the fonts the grid and its columns set themselves, plus the column widths. The widths should scale without their total drifting.

Today the grid's font, title font and footer font all route their change callbacks to FontsChanged, which only relays the layout. Nothing reacts when the parent widget's font changes, and there is no scaling path at all. I am giving the grid a ParentFont mode, on by default. A QEvent::FontChange copies the parent's QFont into font_, titleFont_ and footerFont_. Setting any of those fonts directly turns the mode off, unless the change is coming from the parent; a guard flag tells these apart.

For ChangeScale, the grid scales its own fonts only when ParentFont is off. Columns need a helper in this file, ScaleOwnFonts. It scales only the fonts a column really owns: its font if cvFont is assigned, its title font if cvTitleFont is assigned, and each footer whose font is stored. Inherited fonts already follow the grid, so scaling them again would scale them twice. footer_ may be null and is checked first. footers_ is dereferenced without a check, which probably needs a look. Tests should cover a parent font change, and scaling 3/2 on five widths of 33 whose sum must equal MulDiv(165,3,2).